The plugin has no bypass of its own, so hosts can't show their usual bypass switch for it. When a user bypasses it, hosts either fall back to their own handling or do nothing useful. I want the processor to expose a real bypass parameter that hosts recognise as their bypass control. It should be off by default and saved and restored with the rest of the state. While it is on, audio should pass through unchanged, with a mono input feeding both outputs as it does in normal running. Incoming MIDI should be consumed, and the sequencer should stop advancing.

Today the parameter tree holds eight parameters: afinar, density, espacio, fade, human, mix, salida and swing. The processor does not override getBypassParameter. Hosts therefore have nothing to tie their bypass button to. Saved state lists those eight ids in the PLIMOPARAMS element, and the parameter-table test asserts exactly eight.

I am adding a bool parameter with id "bypass" and name "Bypass", defaulting to false. I'm putting it in the same value tree rather than keeping a separate member flag, because then it automatically lands in saved state, is automatable, and needs no extra restore code. getBypassParameter simply returns parameters.getParameter(paramid::bypass). It should come after the existing eight so their indices don't shift for hosts that address parameters by index. The test checks that it sits at index 8 and that getBypassParameter returns that same object. That also means existing count checks elsewhere move to nine, and the sorted id list in the state test gains "bypass".

processBlock needs a bypass branch, and the mono case is the subtle part. With a mono input and stereo output, channel 1 is not real input. Normal running copies the mono input to both outputs, so bypass must do the same copy instead of leaving whatever sits in channel 1. With stereo input both channels pass through untouched. The MIDI buffer should be cleared, since the instrument side isn't running. currentStep should read -1 so the editor doesn't show a stale playhead. I'll check whether there is already a helper that copies mono input to both outputs and reuse it. I'll also confirm that leaving bypass cleanly restarts the sequencer.

The test pins the behaviour down. It covers both stereo and mono input layouts, with bypass turned on via setValueNotifyingHost. It runs several blocks with a sine on channel 0 and a constant on channel 1, plus a note-on in each block. It expects exact sample equality, the mono case duplicating channel 0, an empty MIDI buffer after every block, and currentStep at -1. A state test should also check that bypass survives a save and restore, including when the host overstates the block size.